The module tests for the comb, allpass and jcrev reverbs (and the filter, oscillator and pitch-tracker tests with them) repeat a lot of boilerplate. Every handle alias spells out the record type along with its create, destroy and compute functions. Every test builds its own context, allocates the module and calls init by hand, and it passes the context into each compute call. This noise hides what each test checks and makes new tests tedious to write. I want these tests to read compactly, with setup reduced to "a fresh, initialised module at this rate". The checks themselves must stay exactly the same.

Right now each test file declares its module handles by listing four names for most modules: the record struct, then its create, destroy and compute functions. A few of these declarations don't fit on one line. Inside the tests the same pattern keeps coming back. The test constructs a ContextHandle, sometimes with a rate such as 96000. It default-constructs one or more module handles and calls the init function with sp.get() and handle.get(), sometimes inside ASSERT_EQ(..., 1). Every later compute call gets sp.get() again. In SpJcrev, for example, two contexts and two handles are built for a plain comparison across rates. Most of each test body is plumbing.

The shared header already has the pieces I need. There is sigprotest::Fresh<Handle>, which one of the comb/allpass tests already uses with sp_comb_init and a loop length, and there is expectModuleLifecycle. My plan is to make Fresh the normal way to get a module. It takes an optional rate first and then the init function and its extra arguments, and it owns its context, so calling it doesn't need sp.get(). Where a raw context is still needed, as in ptrackFeed, it can be reached through pt.sp(). For the aliases I'll use a token-pasting macro in ModuleHandle.h. SP_COMPUTING_MODULE(comb) would expand to the handle with sp_comb, sp_comb_create, sp_comb_destroy and sp_comb_compute. SP_MODULE(name) would cover modules like ptrack and dynamicosc that have no compute in the handle. I'm choosing a macro over a trait template or a CTAD trick because the names follow one fixed pattern and C++ cannot build identifiers any other way.

I have to be careful with the edge cases. Fresh has to check init's return value itself. The old ALoopTooShort test asserted init == 1 for loops of 0, 1e-6, -0.5 and NAN. If Fresh didn't fail on a non-1 return, that coverage would quietly disappear, so I need to confirm Fresh asserts on it. The old test reused one comb and one allpass across the whole loop, re-initialising them each time. With Fresh, every loop value gets brand-new modules. That is a little less about reinit and a little more about the init result, but the reinit path is still covered by expectModuleLifecycle in the next test. Because each iteration no longer carries a streamed "<< loop" on the ASSERT, I'll add SCOPED_TRACE(loop) so a failure still tells me which value caused it.

In the lifecycle test the use and vary lambdas are the same for comb and allpass apart from the pointer type. I can write them once as generic lambdas taking auto* and pass them to both calls. That relies on expectModuleLifecycle taking these as templates or std::function that a generic lambda converts to, so I'll check the signature.

Other test files follow the same pattern. In the Butterworth-family file, linearDcAndNyquist becomes two Freshes plus a loop that applies configure. In ptrack, the extra `quiet` handle still needs a context, and it borrows pt.sp(). In the oscillator tests, Osc is built from a table, and that table still sits on its own ContextHandle. I should check that the table outliving or sharing a different context from Fresh's is acceptable, which it probably is since the table only needs sp at creation. Any other ModuleHandle aliases elsewhere should switch over too, so the old spelling dies out.

No new behaviour is tested here. What matters is that every existing expectation keeps its exact numbers: the c[1 + 154350] ≈ 0.001 decay, jcrev producing the same output at 44100 and 96000, the silence checks, and the ptrack pitch tolerances. A failing init must still fail the test rather than running on garbage.